In demo mode the tab bar's highlight moves the same way whether the demo rotation or a user's tap changes the tab. The rotation should ease the highlight over 0.35 s and a tap should spring it. The view needs a way to tell which source caused the last selection.

Right now setSelectedTab is the only path that changes selectedTab_. The repeating demo callback that appear() schedules calls it with nextDemoTab(selectedTab_), and taps probably reach it too, either through tapTab or the QML write. After selectedTabChanged fires, nothing records where the change came from, so QML cannot choose an animation. I'll route both paths through a private select(tab, eased). It stores a selectionEased_ flag next to selectedTab_. setSelectedTab passes false, and the demo lambda passes true. I'll expose the flag as a read-only property notified by selectedTabChanged rather than adding a separate signal. The flag and the tab change together, so QML reads a consistent pair.

One edge case is a select with the same tab. It returns early, leaving the flag untouched, which is harmless because nothing changes. The flag defaults to false. QML still needs a look to pick easing versus spring from it. A test should advance the scheduler by demoRotationInterval, expect tab 1 with eased true, then tapTab and expect eased false.